On Linux hosts running containers or other isolated services, the connection list only sees the program's own network namespace. Connections made inside containers are missing entirely. For the rows that are listed, nothing says which systemd unit, app or container owns them. A user needs to see where each connection lives and what it runs as, and needs to know how many connections each namespace holds even when only the host's are listed. The list should gain namespace and service information, and the "Show All Namespaces" option should decide whether other namespaces' connections are actually listed.

Today `ConnectionLister::list` runs the netstat command with two options: whether listening or UDP sockets are wanted, and whether numbers replace names. It then parses the output into the snapshot, matches socket endpoints and calls `buildRows`. `buildRows` caches each owner's user and command line and fills the row fields. No namespace is ever asked for, so the command only reports the host's sockets. A row also carries nothing about the control group or service of its process.

The operating system layer is where namespaces and control groups become readable. I give `OperatingSystem` two virtuals. `hasOtherNetworkNamespaces` defaults to false. `processServices` takes a batch of process ids and returns one answer per id, in order, and by default every answer is empty. The Linux implementation overrides both, with the control-group naming rules kept in their own source file. On the lister side I only read namespaces when the choice asks for them and the system says there are others, and I pass that as a third option to `RunNetstatCommand`. The parser and the command builder still need a look, to confirm that `NetNamespace` on each record and the `NamespaceProcesses` map from namespace inode to a process id get filled.

I ask for services once per refresh rather than per owner the way the existing owner cache works. `processServices` says one look at the system serves every id, so `readServices` gathers all ids up front. Those are the representative process of each namespace plus the owner of every record up to the clamped `ConnectionCount`, sorted and deduplicated. This has to happen before any filtering. If other namespaces' records are dropped first, their owners never get asked. A namespace's process also supplies its display name. Cgroup names are chosen by whoever creates them, so both name and detail go through `shownText`.

`countNamespaces` always puts the host first under the name "host" and marks it shown. Each other namespace is named after its process's service, falling back to "net:[inode]" when the service is empty. The others are sorted by (name, inode), which keeps their order steady across refreshes even when two namespaces share a name. The method counts every record against its namespace. When the other namespaces are not to be shown, it compacts the table by swapping the kept records forward, preserving their order, and then lowers `ConnectionCount`. Swapping rather than deleting leaves the table's owned records intact. Records are counted whether or not they are kept, so the tooltip can report connections that are not listed.

Rows then get `service`, `serviceDetail` and `netNamespace`, with "host" for inode 0. `keyOf` has to include the namespace. Two containers can easily hold connections with the same endpoints and process id, and without the namespace their keys would collide, which would confuse the tracking of new and gone rows. Other parts need to follow. `RefreshCycle::listingChoice` should ask for namespaces when either the Show All Namespaces menu item is checked or the Namespace column is visible, and should list them only in the first case. The status bar tooltip gets one line per namespace and notes the ones not listed. `Listing` carries the counts, and `ConnectionRow` and `ConnectionKey` need the new fields.

Tests should use a fake system that claims other namespaces and returns chosen services. They should check that the host comes first and the others come sorted by name. The fallback name should appear when a service is empty. Counts should include the dropped records, and kept rows should stay in their original order with `ConnectionCount` reduced. Identical tuples in two namespaces should produce distinct keys. Finally, with `hasOtherNetworkNamespaces` false, no counts should be produced and nothing should be filtered.